The source files don't match the project's formatting style. Statements are wrapped at a narrower width than the configured limit, short bodies are split across lines, and trailing comments have extra spaces before them. Reformat this file, along with the others, so the formatter reports nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, replaceRows puts the throwing check after db.transaction() on two lines, and the transaction guard is short enough to fit on one. In RefreshMobileAreaTable, the source->select call for dm_mobile with the three column names breaks right after the opening parenthesis. The formatter at the wider column limit would instead break after the assignment and align the arguments under the call. Neither change touches logic. The transaction still throws kesta::DatabaseError with db::errorText, and the select still asks for mobilenumber, mobilearea and areacode in that order.

I'll let the formatter produce the layout rather than placing lines by hand, so a later run leaves the file untouched. The other sources and the access-file tests get the same pass: one-line function bodies, collapsed empty catch blocks, single-space trailing comments, and re-wrapped long calls. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should show no differences.